In ModuleSearch, the test for whether an exchange means the search has to stop is written out by hand at every call site. It appears in the character probe, the retry after a character probe, the name and firmware queries, the Modbus probe and the Modbus retry. Each copy compares wait against Wait::Stopped and Wait::PortLost. If a new reason to end the search is added later, every copy has to be found and changed, and one missed copy would let the search carry on when it should have stopped. The check should be stated once and read the same everywhere. Search behaviour should not change.

Today each step in ModuleSearch calls exchange() and then checks whether answer.wait, again.wait, name.wait or firmware.wait equals Wait::Stopped or Wait::PortLost, returning false if so. The same two-way comparison appears six times across probeCharacter, askNameAndFirmware and probeModbus. They all mean the same thing: Stop was asked for or the port went away, so the search cannot go on. Nothing is broken yet. The risk is drift: if someone adds a third ending state, or changes one site on its own, the probes stop agreeing about when to give up.

I am putting the rule on the Exchange struct itself as a const member, endsSearch(), with a comment saying what it means. Each call site then reads as a question about the result. A free helper in the .cpp or a small lambda would also work. Keeping it on the struct, though, keeps the rule next to the wait field it reads, and any code that gets an Exchange gets the rule with it. I am leaving the other checks of wait alone, such as Wait::Silent returning true and Wait::Reply meaning there is a reply to parse. Those are decisions about the probe, not about ending the search, and folding them in would hide what each site does.

The edge case is the order of checks. The new call has to sit exactly where the old comparison was: before the Silent check in the probes, and before parsing in the retries and in askNameAndFirmware. That way a stop or a lost port still wins over everything else. Besides this one, only the file declaring the Exchange struct needs to change for this, though it is worth searching the rest of ModuleSearch for any remaining hand-written copy of the comparison.

Tests should show that behaviour is the same. If Stop is requested while a probe is in flight, probeCharacter and probeModbus should return false and not report a module. The same should hold if the port is lost during the retry after a reply that did not fit. askNameAndFirmware should return false if either query ends the search. A silent address should still let the search move on.